The command-input structs for actions, tags and projects (create/update inputs and the project list params) sit in a separate inputs namespace, away from the rest of the model types. Callers should find them alongside the models, so every command and business signature should use the model namespace consistently.

Today the action commands take inputs::CreateActionInput and inputs::UpdateActionInput. The dispatch rows build an empty struct of that type, fill it with a.input("input", ...), and pass it through create_action or update_action to business::action::create or update. The tag and project modules have the same setup, including inputs::ListProjectsParams. Since the input types now belong with the models, I qualify them as models:: in this file and in the matching business headers and sources. A compatibility alias in the old namespace would also compile, but keeping two names for the same thing defeats the point, so I rename every use directly. Nothing changes in behaviour: the locking, the dispatch names and the input key all stay the same.

I still need to search the rest of the project for leftover inputs:: references: other command modules, tests, and wherever a.input's deserialization is specialized for these structs. Those specializations probably have to move with the types, or the lookup will fail to compile. Compiling the whole project is the real check here. A round-trip test that creates and updates an action through the dispatcher would confirm the JSON binding still works.